In the data grid, when a field refuses the text typed into a cell, the refusal message should show once. Today, pressing a key that moves to another cell (Tab, an arrow, and so on) makes the grid commit the same refused text twice: once when the editor loses focus and once for the move. The user then sees the same error message twice. They should see it once, and an explicit post or move should still report why it failed.

commitData already guards against re-entry with committing_. That covers the case where the message box steals focus in the middle of a commit. It does not cover two separate commits in a row. A key that moves the current cell takes focus from the editor first, and that commits. Then the move commits again with the same text. committing_ is false by then, so the write is tried again and a second message box appears. commitFailed_ only records that the last commit failed. It does not record what was refused, so on its own it cannot tell a repeat from a corrected value.

I plan to remember the value that was refused. I read it through the editor's user property, the same property the delegate probably writes from. If the last commit failed and the editor still holds that same value, commitData returns at once. An editor with no user property gives an invalid QVariant and is never skipped. If the user changes the text, the guard no longer matches, so it is tried again. CommitEdit clears the remembered value before it commits, so an explicit post still asks again and shows the reason. The header needs the new member. A test should check that a refused value followed by a cell-moving key gives exactly one message, and that editing the text or posting again reports again.